A quick click on the summary page's "Copy to Clipboard" button sometimes copies the summary but never shows the "Copied!" confirmation. This happens when the press and the release both land between two rendered frames. Every click on the button should show the confirmation at the next frame, for the full second, and should show it once only. The user must be able to trust that the copy took place.

Each frame, prepareForDrawing hands summaryControls->pressed straight to summaryBackground->followPressed. The controls set pressed on the press and clear it on the release, and they do this on the message thread. If both happen before the render thread's next frame, the frame only ever reads false. The click still copies, but the confirmation never starts. The fix is a second atomic in the controls, pressLatch. press sets it together with pressed, and the release leaves it alone. The display root takes it with exchange(false), so reading and clearing happen in one step and a press can't slip in between. followPressed then receives pressed || clicked. I prefer this to delaying the clear of pressed: pressed still means "a press is in progress" to everything else that reads it. Because the exchange clears the latch, a single click produces a single confirmation. A test should press and release between two frames and check three things. pressed is already false before the next frame. That frame shows "Copied!". Once the second has passed, a later frame doesn't copy again.

While I'm in this file, secondsOfTimeRange keeps its own local table. I'll point it at a shared constexpr std::array in the class instead. That means lookUp must accept any table and size it with std::size, which needs <iterator>.